The sync-cycle test device keeps a per-table cache of column names in a member map and exposes it through a public accessor. The cache looks unused apart from building column positions during setup. Drop this dead state so the device carries only what it needs.

Right now the header declares a `columns_` map from table name to column-name vectors. It also has a public `columns(table)` accessor that calls `columns_.at(table)`. In `readColumns()`, for each table in `kSyncedTables`, the code fills `columns_[table]` from `pragma_table_info` and then uses the names through the `at` lambda, probably to fill `positions_`. As far as I can tell the names matter only during that loop. Keeping them in a member makes the device hold a second copy of schema state next to `positions_`.

I'll make `names` a local vector inside the loop and delete both the member and the accessor. I'd rather do that than keep the accessor "just in case", because a stale cache invites misuse. I still need to search the project for callers of `columns(`. Any test that reads it should switch to `positions_`-based data or call `rows` directly. A test should confirm that the positions read after setup are still correct for every synced table.